The condition-table tests read the shipped message information (info.pfl) in two places: once to collect every condition name it uses, and once to build the bindings they expect. Each place parses the attribute type field on its own, with its own copy of the "GGGG,EEEE@VR@TYPE@..." layout and the 1C(NAME)/2C(NAME) convention. The two copies are already written differently, and either could change without the other. Both readings should share one parsing rule, so that the set of names and the expected bindings always agree on what counts as a conditional attribute and what its condition is called.

Today conditionNamesOfShippedData walks each line of the file. It finds the first '@', guards against it being missing, finds the second '@' to locate the type, and checks that the type's second and third characters are "C(". If they are, it inserts the text up to ')' into the set. expectedBindings repeats the same arithmetic inline. It leaves out the explicit npos check on the first '@' and relies on npos + 1 wrapping to 0, then skips the line when command is negative or the type is not conditional. The two copies mostly behave alike, but they are written differently, and the shared comment is duplicated too.

I want a single free function, conditionOfAttributeLine, that returns the condition name of an attribute line, or an empty string when the line has none. Placing it just above conditionNamesOfShippedData lets both helpers use it. Returning a string with "" as "no condition" keeps both call sites to one line. An optional or a bool plus an out-parameter would make the callers wordier and add nothing for a test helper. Both callers then only check for emptiness: the name collector moves the result into the set, and expectedBindings folds it into its existing `command < 0` skip before it parses the tag.

There is one edge I notice. A type written as 1C() yields an empty name. Before, the collector would have inserted "" into the set, and expectedBindings would have gone on to bind an empty condition. Now both skip such a line. That seems right, since an empty name cannot match a table entry. Lines without any '@', or with only one, still come out as no condition, through the explicit guard.

Nothing outside these two helpers should need to change, because the parsing rule itself stays the same. I need <utility> for std::move. The existing tests that compare the table against the shipped names and bindings are what pin this down. They should pass unchanged, which shows that the shared helper reads the shipped file as the two copies did.